Two of the software renderer's test files each carry their own identical copy of the blend-combination table: every pixel format × source kind × blend mode (5 and -1 included) × P × brightness × transparent flag × blend graphic. Keeping the copies in sync by hand is fragile. There should be one shared definition that both test files use, so the matrix they cover cannot drift apart.

Today one renderer test file defines a Combo struct (format, kind, mode, param, brightness, transparent, map, plus a Name() string) and an AllCombos() that loops over kBrightness, kParams and kModes. The other file carries the same struct and loops, and adds a RefDraw() member on top. The duplication means any change to the brightness list or the mode set has to land twice, or the two suites quietly test different matrices. The shared helper header already holds softtest things like SourceKind, kFormat16/kFormat32 and RefSource, so the plain struct and its generator belong there. I'll add BlendCombo with Name() and AllBlendCombos(), keeping the constant tables as function-local statics. The header needs <string> for std::to_string.

On the user side, the file with no extra members can just alias Combo to softtest::BlendCombo and forward AllCombos(). The file that needs RefDraw() should derive from BlendCombo rather than copy it, and wrap each generated entry with Combo{b}. That relies on aggregate initialisation from a base, which C++17 allows. The loop order has to stay exactly as it is now, so combo indices and Name() output don't change. A good check is that both suites still enumerate 2·3·7·5·4·2·2 cases and their names still match what they produced before.